Today every layer of a card template is drawn on every card, whatever the row holds. Users printing mixed batches, such as VIP and ordinary badges, need a layer to appear only on the rows that call for it. The wanted comparisons against one column's cell are equals, not equals, empty, not empty and contains.

Right now a Layer carries its geometry, binding, frame and code settings, but nothing that ties whether it is drawn to the row being printed. I want each layer to hold an optional rule: a column name, an operator and a value. An empty column means the layer is always drawn, which keeps every stored template working as before. I make the operator a small enum with explicit integer values (Equals through Contains) and not free text, because the field table stores enum members by their codes and the property window shows it as a list whose entries follow the enum order. The comparison stays exact, case and all. Trimming or case-folding would surprise people whose data differs only in case, so I state that in the member comment.

On the edge cases, a missing column reads as an empty cell. So Empty passes, NotEmpty fails, and Equals against an empty value passes. Contains with an empty value always passes. Beyond the struct, the layer field table needs the three members under a new change group, and the variant of member pointers needs the new enum type. The card renderer has to ask layerShown before it draws a layer. A hidden picture layer should then never report a missing file. Tests should pin each operator down, including the missing column, the case mismatch, and the log staying quiet for hidden layers.